The app has no way to adjust the running timer's current time by hand, and no place to change the work, short break and long break lengths or the long break interval. Users need small windows, tied to the menu bar item, for editing the current time and for changing and saving these durations. The app should create them once at launch and keep them for the whole run.

The app delegate builds every long-lived object once at setup and owns it: the popover, the menu bar time display and the time box manager. Each is held in a unique_ptr and exposed through an overriding accessor on the delegate interface. I am adding two utility windows, one for editing the current time and one for time settings. They should follow the same pattern rather than being created whenever they are opened. Both anchor to the menu bar item, so they take the status item from the menu bar time display. That means setup has to create them after that display exists.

In the header I forward-declare the two window classes, add two accessors marked override and add two unique_ptr members after the existing ones. The interface base class needs matching pure virtuals, and the fake application delegate used in tests probably needs them too. Each window reads what it shows when it is opened, so owning them here just keeps them alive. Tests should check that the settings window loads the stored lengths and interval. They should also check the column layout and the Save behaviour.